The benchmark program carries its own private operator class, which prints messages and questions to standard error and answers every question negatively. It also builds a status grid, monitor flags and kept values just to call the status read. The status reading has since become a typed result that is separate from filling the grid. The benchmark should use the shared console operator and the new status-reading call, so it no longer duplicates operator code or depends on grid plumbing it never looks at.

Today the benchmark's anonymous namespace defines QuietOperator. It writes "message:" and "question:" lines to stderr and returns Abort, Cancel or No, with empty input and no-op progress. Each pass of the drain loop creates one and hands it to Link. The status measurement also builds a StatusTable, MonitorFlags, a three-element QVariant array and a StatusReading aggregate, then passes that aggregate to StatuOku.

Now StatuOku takes the link and the texts, plus an optional disconnect callback, and returns a StatusReading with complete(). Showing the result in a grid is a separate step, ShowStatusReading, which the benchmark never needs. So the status lambda becomes a call to StatuOku(link, texts).complete(), and the grid, flags and kept locals go away. The port is still closed after the call, as before.

For the operator, I'd rather use the shell's ConsoleOperator than keep a bench-only copy. I construct it with a program name and false, which I take to mean non-interactive, and that probably keeps the Abort/Cancel/No answers the old class gave. I still need to check that ConsoleOperator really sends its messages to stderr and that its question answers match, because a retry prompt answered differently could stall or skew the timings. I'll put a short comment at the construction site saying what the operator does. The bench target now has to link against whatever library provides shell/ConsoleOperator.h, so the build file needs a look. No new test is needed for the benchmark itself. It's enough that it builds and the status measure still reports success against the simulated device.